The refinement pass currently takes the region-shape plane as an argument. For every listed coefficient it rechecks that the position is significant and inside the shape, and skips the entry if not. Entries get listed only once they become significant inside the shape, and they stay that way, so the check never changes the outcome. It does add a lookup per entry and extra plumbing at every call site and in the tests. The pass should work from the list alone, with unchanged results.

Right now refinementPass copies the decoder state into a local. For each list entry it looks up the index, skips the entry unless both significant[idx] and r[idx] == 1 hold, decodes one refinement symbol, ORs in fixS when the symbol is 1, stops if the stream has ended, and writes back the magnitude with the old sign. The skip is dead code if the invariant holds: a position is appended to the list only when it turns significant inside the shape, and it stays both significant and in the shape afterwards. I still need to confirm that every append site enforces this and that nothing clears significant or changes r while a position is listed. If that holds, I can drop the r parameter entirely instead of keeping it and ignoring it. I'll also hoist count and fixS into locals, take a reference to the coefficient, and document the invariant in a comment.

The declaration in the header and the call in decodeColourStream both need the new signature. The two Refinement tests stop building r; they still set significant, which now only documents the invariant. The tests should keep pinning list-order processing, sign preservation (4 becomes 4, -4 becomes -6, 8 becomes 10 with fixS 2), and the quiet stop when the stream ends partway through 100 entries. The break after streamEnded must still leave the entry that was being decoded unwritten, and g must still be copied back on exit.